Every end-to-end test of the shell repeats the same setup and teardown: make a fresh installation, start the shell, wait for the panel, then end the shell through its E X I T button and check it quits cleanly. The repetition should go, so that new panel tests stay short and every test checks the clean exit the same way.

Today each Startup test builds its own Installation and Shell on the stack, and the panel tests call shell.openPanel() and assert the handle themselves. Each one also ends through a file-local exitShell(shell, panel) that clicks IDC_EXIT and maps "still running" to -1 so the caller can compare against 0. I want a gtest fixture in the harness header that holds the installation, the shell and the panel, so tests become TEST_F with a Startup alias. Its openPanel() asserts with a message, and its exitShell() expects an exit code of exactly std::optional<DWORD>(0). That way a timeout and a nonzero code both fail without the -1 sentinel.

The shell has to be a std::unique_ptr, because the two welcome-window tests must construct it themselves and then watch the welcome window before the panel exists. That means the header now needs gtest and <memory>. One subtlety: ASSERT_TRUE inside openPanel() only returns from the helper, so the test body keeps running with a null panel. It probably needs a look, perhaps a HasFatalFailure check in the fixture. The harness source then pulls in ids.h for IDC_EXIT. Existing tests should keep passing unchanged in what they pin down.